On high-DPI displays, text in buttons, labels and other sized elements sometimes gets clipped or wraps. This happens because each element is sized from a measurement taken at 100% scale, but the text is drawn larger. Hinted text does not grow in proportion to scale, so the drawn width can exceed the reserved width. Measured widths should hold the text as it is actually drawn at the window's DPI scale.

Today MeasureText measures the probe string on a cached Graphics object with AntiAliasGridFit hinting and no transform. It returns the box width plus a small pad, and the line height comes from f.GetHeight(96.0f). Layout then lays elements out in unscaled units, and drawing happens at the window's scale_. Grid-fitting snaps glyphs to device pixels, so a string measured at scale 1 and drawn at scale 1.5 can come out wider than 1.5 times its measured width. The fix is to measure under the same scale the text will be drawn at. I'll keep a file-level scale with a SetMeasureScale setter declared in the header. Before each MeasureString call I'll reset the measuring Graphics' transform and apply ScaleTransform with that scale.

I'm choosing a module-level setting over a scale parameter on MeasureText. MeasureText is passed through MeasureElement into LayoutWindow, and threading a parameter would touch every caller. Window::Relayout sets the scale right before LayoutWindow, and that keeps the two in step. The measuring context is cached, so I must reset the transform on each call or a stale scale would linger. Rounding at non-integer scales can still lose a fraction of a pixel, so I'll widen the pad from 1.99 to 2.99. Empty text still measures zero wide. A test should measure a string at scale 1 and at 1.5 or 2, and check that scale times the measured width is at least the width drawn at that scale.